Asking for a brand-new file (O_CREAT with O_EXCL) through the shared-folder open routine does not behave as open(2) does. When a link, pipe or directory already sits at the name, the caller gets ELOOP, ENXIO or EISDIR instead of EEXIST. Callers that create-or-fail, such as an atomic "commit as new", need a plain "name taken" answer, and the link must be left untouched.

Today OpenFile treats O_CREAT|O_EXCL like any other write. It resolves the whole path with WritablePath::resolve, which probably refuses a final link with ELOOP. Then OpenFileIn runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file, giving EISDIR, ELOOP or ENXIO. For an exclusive create this is wrong. open(2) with O_CREAT|O_EXCL never follows a final link and never opens what is already there: anything at the name, even a dangling link, gives EEXIST. So I let that case take its own branch before the writes branch. It resolves only the folder, keeps the last path part as the name whatever stands there, and leaves the answer to the kernel. In OpenFileIn I skip the regular-file pre-check when O_EXCL is set. The check guards against opening a pipe or device, and an exclusive create cannot open one.

For the new folder-only resolve, a path with no slash means "." and a slash at the start means "/". I also want IAtomicFile to fall back to it when resolve fails with ELOOP, so commitAsNew sees the taken name. The header comment gets an EEXIST note. Tests should pin down EEXIST for a link, a dangling link, a pipe (with no wait) and a directory. They should also check that nothing is written through the link.